When a sound device fails, for example the synthesizer won't start, no sound output opens, or the soundfont or sound module is missing, the error window shows the program's own English wording even in the German interface. Those openings should appear translated. Any file name or the sound library's own reason that follows should stay exactly as given.

Today the sound code writes its failure details as literal English strings: "the synthesizer could not start", "no sound output could be opened", "cannot load the soundfont" followed by the path, "no General MIDI soundfont is installed", and "the sound module could not be loaded: " plus the loader's reason. userMessage translates only the kind heading and appends error.detail verbatim. The detail mixes our wording with names and library text, so translating the whole detail won't work. My plan is to declare each opening once as a MELVORE_TEXT in the "EdgeError" context. The emitters build their details from the .source of those constants, and the same literals then feed a prefix match in edge_error.cpp. That match swaps only the known opening for its translation and keeps the rest byte for byte.

The CLI's throw for a missing soundfont and the sound module loader have to use the same constants, so the wording can't drift. Matching works on the leading text only. A detail that doesn't start with a known opening, such as a plain path, passes through unchanged. The German catalogue needs the five new entries. A test should pin the German rendering of "no sound output could be opened: Failed", with "Failed" left as is, next to the existing FileWrite check.